We want a full walkthrough test that plays the game from a new game to the end, the way a player does. The test harness can't express that today. It has no way to use an inventory item on a hotspot through real input, to hold the pointer down for a while, or to step through the hint button. It also can't watch the game after every frame, and its trace and sound history grows without bound over a long run. These gaps block a long, recorder-faithful playthrough.

The harness today offers clicks, drags, selectItem and runFrames/runFor, and it keeps every trace line and played sound id for the life of the harness. A walkthrough needs a few extra verbs. useItem can be built on selectItem, which already presses the slot and reports a failure when selection doesn't take. It should click the hotspot only when the item really is selected, so one failure doesn't cascade into a stray click. hold presses at the clip's centre, runs game time with runFor, then releases at the same point. It should do nothing when centreOf finds no clip. nextHint clicks gui/hint and reads openHint. It presses again only when a dialog opened, then fails the test if a hint is still open, and returns the number (0 when none). I keep all of these to real input so the input recorder captures them and a replay reproduces the run.

For watching the game as it goes, I store an optional std::function and call it at the end of afterFrame, after audio capture. It does nothing when empty. That covers every frame the harness runs, not just the ones a test steps by hand. For memory, forgetHistory clears m_traces and m_soundsPlayed and shrinks them, so a long walk stays flat. The catch is that traced() and problem checks only see lines logged since the last call. Tests should cover that an item use selects and then hits the hotspot, that a second hint press closes the dialog, and that the observer fires once per frame.